In the image window, a user has no way to turn star selection on or off. Markers start off on a first launch, so clicking a star or dragging a rectangle over the picture does nothing, and nothing in the window explains why or offers a fix. The window should have a visible switch beside the picture, plus a keyboard shortcut, that turns selection on and off. The switch should show its current state and stay in step with the controller. The focus panels (PSF, drift, Bahtinov) should also be openable from the app's menus the same way their buttons open them.

Today ImageWindow builds its side column from the figures, histogram and stretch controls. Whether a click or drag on the picture selects anything depends on the controller's marker setting, and no control in this window changes that setting. The panel buttons call psfPanel_->orderFront(), controller_.showDrift() and controller_.showBahtinov() directly from lambdas. Code outside the window can reach that behaviour only by repeating it through psfPanel() and the controller, as the screenshot program does, so a menu item would have to copy it.

I want one checkable QAction to hold the selection state. A QToolButton beside the picture uses it as its default action, and the menu can add the same action, so both always agree. I could make another entry in buttons_, but buttons_ holds QAbstractButtons that the menu cannot share, and the new header comment already says the action is meant to be shared by the button and the menu. The action gets Ctrl+Shift+S with application-wide context, so the shortcut works wherever focus is. Its tooltip says that a click or drag selects and a right-click deselects. When the user toggles it, it calls controller_.enableMarkersAction(on). I also pull the three panel openers out into public showPSF(), showDrift() and showBahtinov(), so the Window menu opens them exactly as the buttons do. The buttons then call those functions too.

The controller also pushes state back in through setState. For Control::SelectStars I check the action under the updating_ guard and restore the previous value of updating_ afterwards, not a fixed false, in case setState is called while another update is already running. Without the guard, the controller setting the state would trigger enableMarkersAction again and loop or double-write the default. controlWidget needs a SelectStars case that returns the tool button. I look it up by object name rather than adding another member, since the action is the thing I keep. The Control enum probably needs a SelectStars value, and the View menu and Window menu wiring in the window-set code still need a look.

The screenshot program will no longer switch markers on and drive frames programmatically. It will click the real buttons and the picture, which is why it wants helpers such as click, waitUntil and a pixel-to-widget mapping.

A widget test should start with the enableMarkers default removed. It should check that the button starts unchecked and that a click on a star selects nothing and leaves FWHM at "--". Clicking the button should check the menu action, after which a click selects the star and a right-click deselects it. A drag should then produce a frame marker with the expected selected pixel. Finally, Ctrl+Shift+S should uncheck the button and turn markers off in the controller. A launch-level test should cover the menus: turning selection on from the View menu, and opening the panels from the Window menu with a dragged Bahtinov rectangle analysed as soon as its panel opens.